An orbit sometimes stops with "the orbit left the table" when its ray lands exactly on a corner of the billiard table. Rounding puts the landing point just outside every arc's window, so no arc takes the ray. In any circle table (R8/R = 1), the first start of the R2 rule, s4/2 at 90 degrees, runs along a diameter into corner 1 and stops. Both portrait --orbits and the atlas's circle row report this false stop. Such a ray should reflect off the arc of that corner. A ray that misses the corner by a real margin should still find nothing.

Today `findHit` tries `hitArc` for arcs 1 to 4 in turn and returns 0 if none takes the ray. Each arc has a window. Arc 1 accepts a hit by its height, and arcs 2 and 4 accept by an x test. At a corner two windows meet exactly, so a point computed a rounding off can fall outside both. The ray then hits nothing, and the caller treats that as the ball leaving the table. The diameter of a circle into corner 1 is the plainest case, and it is the first start of the R2 rule.

I don't want to widen the windows themselves. That would let two arcs claim the same point and shift ordinary hits everywhere. Instead, I add a fallback that runs only after all four arcs refuse. For each corner, it takes the circle of the arc that meets there, using the lower-numbered arc. Corners 1 and 2 use arc 1 with `centre1` and `radiusTop`. Corner 3 uses arc 2 with `radiusSide`. Corner 4 uses arc 3 with `radiusBottom`. The fallback computes the ray's far root on that circle and accepts it only if the root lies within a tolerance of the corner. The tolerance is `cornerTolerance` scaled by max(1, r). On a hit it fills the same fields a normal arc hit fills: distance, hit point, centre, radius and arc. Because it only runs when nothing else matched, ordinary collisions are unaffected.

There are two edge cases. A ray that only grazes the circle can get a slightly negative discriminant from rounding, so I clamp it at zero and meet the circle at −q. A ray just leaving a corner must not be sent straight back to it, so I require t to exceed the tolerance. The tolerance also has to stay well below 1e-6, because a real miss of that size must still return 0.

The test for this fallback builds a circle of radius 5 centred at the origin, with corners at (3,4), (−3,4), (−4,−3) and (4,−3). It then moves one top corner outwards by about 4e-15, so that the vertical ray x = 3 or x = −3 from y = −4 meets the circle at the corner's old place. The test first asserts that every `hitArc` returns 0; otherwise the case tests nothing. It then expects `findHit` to return arc 1 with the hit exactly at (±3, 4), a distance of 8 and a radius of 5. I parameterise it over the two top corners. The bottom corners run through the same code, but their windows differ only in height, so one shared circle can't make both of them refuse. I leave those untested here.

A second test moves corner 1 outwards by 1e-6 and checks that the same ray still finds no arc. This keeps the tolerance honest. A third test covers the real fault: for b in 0.15, 0.5 and 1.0 with rr = 1, I launch at s4/2 at 90 degrees and require 1000 bounces all returning ok. At each bounce, s must lie within 1e-10 of either corner 1 or s4/2. Corner 1 can show as 0 or a rounding below s4, so I measure with fmin(s, s4 − s). The rounding walks away roughly like eps n^1.5, about 7e-12 after 1000 bounces. I also check that phi stays within 1e-12 of pi/2.

The change doesn't end with the collision code. Corner hits can produce an s a hair below 0, so the orbit rows need their s brought into [0, s4). The start row's phi also needs another look, since it is currently the arccosine of a cosine. These are handled alongside.